The phone number dialog and the account name dialog each set up their single-entry question by hand, with identical label alignment, mnemonic, accessible name, entry width, error-label styling, content spacing and packing. This duplication lets the two dialogs drift apart in look and accessibility. Both should share one setup so they stay consistent, without any visible change.

Right now the PhoneNumberDialog constructor configures explanation_, entry_ and problem_ itself. It left-aligns the label, ties its mnemonic to the entry, makes the entry activate the default response at 28 characters wide, and names the entry for accessibility from the label text. It styles problem_ as a wrapping error label, at most 40 characters wide and hidden until needed. It then packs all three into the dialog's content area with spacing 8 and border 12, and shows the label and the entry. AccountNameDialog repeats almost exactly the same code. I'll move the shared part into a helper next to attachDialog in DialogWindow. It returns the content box, because AccountNameDialog has to pack its colour row between the entry and problem_.

That is why the helper packs only the explanation and the entry, and leaves problem_ for the caller to pack. The phone dialog packs it straight away. The phone-specific placeholder and phone input purpose stay in the dialog. Setting the accessible name still depends on the explanation text being set before the call, so the set_text call stays first. The DialogWindow header needs the declaration, and the source needs the box, dialog, entry and label includes. A test should check that the layout order, the accessible name and the hidden error label are unchanged in both dialogs.